Flushing an index file's page cache is slow. Today every dirty page goes to disk with its own write call, in whatever order the cache happens to hold it. The file interleaves indexes, so a block holds page m of every index, and many dirty pages sit right next to each other on disk. A flush after a bulk load or reindex issues thousands of small scattered writes. Flushing should write dirty pages in file order and merge adjacent pages into larger writes. If one write fails, the rest should still be written, and the flush should report failure.

Right now PageCache::FlushFile walks m_items and calls IndexFile::WritePage for each dirty page of the file. WritePage fills m_scratch, a vector the size of that index's page_size, with the page count, the left pointer and each entry's ref, right and key. It then issues one WriteAt at PageOffset(i, page) and clears the dirty flag only if that write succeeds. So the number of write calls equals the number of dirty pages, and their order follows the cache's internal order, not file position. The layout interleaves page m of every index inside one block, so pages of different indexes that are adjacent on disk never share a write.

I'll split the byte encoding out of WritePage into a const EncodePage that writes into a caller-supplied buffer. WritePage keeps working by resizing m_scratch and calling it, so single-page callers keep their behaviour. Then I'll add a batch entry point, WritePages, taking (index, page, IndexPage*) triples. It sorts them by PageOffset and greedily builds runs: the next page joins the current run only if its offset equals start plus the bytes gathered so far. Each run goes out in one WriteAt. I'd rather do this inside IndexFile than have the cache do the sorting, because only IndexFile knows PageOffset and header page sizes. Writev or an mmap approach would add more machinery than concatenating into one reusable buffer.

Edge cases. Runs are capped at kRunLimit (256 KiB), so a huge flush doesn't allocate one giant buffer. The first page of a run is always admitted, so a page larger than the cap still gets written alone instead of looping forever. Different indexes can have different page sizes, so each step advances by that page's own header(index).page_size. When a run's write fails, its pages stay dirty, the loop skips to the end of the run, and the remaining runs are still attempted. The function returns false overall, and WriteAt presumably logs the failure. FlushFile collects the dirty pages and skips the call when there are none. I should check that nothing else relied on FlushFile writing pages in cache order.

A test should flush dirty pages from several indexes that are adjacent in the file. It should check that the bytes match what per-page WritePage produced, and that all pages end up clean. It should also check that a run crossing the size limit is split, and that a gap in the sorted offsets starts a new run. Finally, it should simulate a failed write and confirm that only that run's pages stay dirty while the result is false.